Dealing builds each player's five-card hand by inserting the cards one at a time into a sorted hand. That is more machinery than the deal needs. Hands should be dealt as a whole block of five, ending in the same order as before, including equal-ranked cards keeping their deck order.

Right now DealBlocks resets HandCount for each table seat to zero. It then walks the five deck positions of that seat's block and calls AddInOrder for each card. AddInOrder inserts the card into its sorted place and bumps the count. Every deal therefore shifts cards repeatedly, and the insert-one-card routine exists only for this. I want a single call that places all five cards from a given deck position at once. For each card the target slot is the number of cards that sort before it: those with a lower order key, plus those with an equal key that came earlier in the deck. That keeps ties in deck order, the same as one-by-one insertion did. The call then sets the count to five.

DealBlocks then needs only the seat and the first deck position, 5 * block - 4. The block order for online versus local games stays as it is. The comment should just say each block goes in hand order. AddInOrder's other callers, probably only tests, need a look. Tests should pin down that non-trumps come before trumps, that ties keep deck order, and that the result equals what SortHand gives for random full hands.